When output goes to standard output and the reader quits early (a pipe into head, say) or stdout is closed, the tool reports the raw system error text. That reads as a tool fault. The message should say plainly that the reading program ended or that stdout is closed.

Today both WriteOutput (when Out is "-") and PrintText build the message as kStdoutError followed by e.what() from the EInOutError. Whatever the system detail is, it is passed through as is. For a broken pipe or a closed descriptor, that detail says little to a user who simply piped the output into something that stopped reading. EInOutError carries an ErrorCode. Per the note I'm adding, ErrnoToInOutCode leaves EPIPE and EBADF unmapped, so the code is the system's own number, but that mapping probably still needs a look to confirm.

I'll add two Russian texts to the texts header: one for a departed reader and one for a closed stdout. Both calls will route through a single StdoutErrorText(Errno, Detail), so the wording lives in one place rather than in two inline concatenations. Any other errno keeps the current prefix-plus-detail output. Tests should pin down that EPIPE and EBADF give the new phrases, and that some other code still gives the prefix plus the original detail.